Keyboard users in the SMS window can end up on a greyed-out button. With no modem, Tab should not reach the grey Send button, and a key pressed there should not send anything. The window-wide keyboard test still expects Tab to reach Send. It should instead require Tab to reach only buttons that are not grey, so the rule is checked in every window.

The keyboard test walks a table of windows. For each one it names the buttons that Tab must reach and that show focus when they get it, then checks that Space or Enter presses them. For the SMS window it lists the compose page's Send button and page button 3. In this test there is no modem, so Send is grey. Once focus handling goes through the new guard, and the form's focusNextPrevChild steps only to usable widgets, Tab will skip Send. The old expectation then contradicts the behaviour I want.

I keep the SMS row and swap Send for page button 1. That is another button in the same window that stays enabled, so the row still checks that Tab moves through the window's buttons. I add a short note saying Send is grey because there is no modem, so nobody puts it back. I also reword the test's leading comment from "enabled" to "not grey". The separate SMS test covers the grey buttons in depth: Tab must never land on Send or Delete, and Space or Return on the grey Send must send no message.